When a learned MIDI controller changes a slot setting, the host's slot parameters do not follow it, so the host's view of the sampler drifts from what the engine plays. Restoring a kept state also leaves the host showing the old scene. The editor should tell the host about controller-driven setting changes without recording them as user edits. It should keep apart changes the host itself made, and it should pass on the engine's current scene when a document is handed over.

Right now the editor drains popMidiCCChangeEvent and updates its own view, and that is all it does. The host never hears about these changes. sendParameterValues only takes a full 248-word configuration, and it has no scene, so replaceKeptState can update the host's parameters but never its scene. The ring also mixes two kinds of entries: values a learned controller set, and values the host set itself. The second kind includes a recent host edit that is written again over a newer configuration. Echoing that second kind back to the host would loop. So I need a pop that also reports the source. I'll add popSlotSettingChange(engine, setByHost), which wraps the sampler's pop. The editors then collect only the entries with setByHost == 0 and pass them to FollowEngineSettingChanges. sendParameterValueChanges decodes the packed entries (slot << 17 | kind << 12 | value + 2048). It skips any entry that is out of range or not a slot-setting kind, and it tells the host once. I'd rather reuse the single values callback than have the host re-read the whole configuration.

sendParameterValues gets a scene argument, where -1 leaves the scene alone. A new currentScene hook returns the sequencer's scene when it lies in 0..kScenes-1, and -1 otherwise. With a null engine, popSlotSettingChange must still clear *setByHost and return -1. The header's count rises from 60 to 63 functions, and test fakes move to the new pop hook. Tests should cover three things: host-set entries are not echoed back, bad entries are dropped, and a restore with no words but a valid scene still reaches the host.